The Cameras tab's row of combo boxes is too wide to fit on a 1280-pixel-wide screen beside the docks. These combos list plain names and never show icons, so the space they reserve for an icon, and their large minimum width, is wasted. They should size to their names alone and be narrower.

Today outsidetext_fit_combo sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of OUTSIDETEXT_COMBO_CHARACTERS. That constant is 16, so every such combo's size hint keeps sixteen characters plus room for an icon the lists never carry. Repeated across the Cameras tab's row, this pushes the row past what a 1280-wide screen leaves beside the docks. I switch to AdjustToMinimumContentsLength, which drops the icon room, and I cut the constant to 6. The layout can still widen the combo, and the header comment says as much.

Qt 5 marks that enum value deprecated even though the behaviour is still there. Instead of picking another policy, such as AdjustToContents, which would make the width follow the longest entry again, I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so warning-as-error builds keep passing. A test should check that the Cameras tab fits at 1280 pixels wide and that a combo's minimum hint no longer grows with long entries.